When the updater fetches the files listed in the manifest, a server can send more bytes than the listed size, even an endless body, and all of it lands on disk. Each file should take no more than its declared size. A failed download should leave no part file behind. A stopped download should be left as it is.

Today Thread::fetchFiles builds a GameFolder::NewFile at the name plus ".chache" and calls manager->download with the URL, the target and true. Nothing ties the transfer to the "size" the manifest gives for the entry, so an oversized or never-ending body keeps writing. On failure it only logs and emits error(), and whatever was written stays. I'll read "size" from the entry, clamp it at zero with qMax so a missing or negative value gives a zero limit, and pass it to download as a new bound. The network side is probably what enforces it: it refuses an announced length above the bound and cuts a body, gzip included, when it passes the limit.

On the error branch I'll call folder.removeFile on the part-file path. I keep that inside the !m_stop && !isShuttingDown() check, because a stopped transfer isn't a failure and stays as it is. Since the path is now needed twice, I compute it once. Tests should cover a longer file, an endless body, an endless gzip body, a huge announced length, a missing res, and a check entry of size 0. Each should fail as a connection error, leave no part file, and leave the old file untouched. The old "longer" row in the other test goes away, because a longer body now fails.